Thread setup is inconsistent. The reports and sample-writer loops raise their own scheduling class, while the voice processor depends on an injected callback. Each thread should get its name and class at creation and be told whether the class was refused, so the caller can decide how to report it.

Today run_reports and run_sample_writer both begin by calling control::raise_thread(false, ...). They pick the sink themselves, using ports.sink when it is set and pipe::standard_output() otherwise. The loops therefore set their own scheduling class and decide where a refusal gets printed, although the caller spawning them knows the thread's role better. The voice processor does the same job through a raise_thread callback. The plan is to have rt::spawn take a name and an rt::ThreadClass and pass an rt::ThreadStart carrying class_refused into the body. The caller then reports any refusal, for example through control::say_class_refusal.

Moving the raise into the spawner, rather than keeping it in the loops and adding a parameter, keeps them as plain loops that tests can run on any thread. The loops drop the raise_thread calls and the control/threads.h include. Every spawn site of these loops needs an rt::spawn with ThreadClass::reports plus its own refusal message. Tests should confirm that the loops no longer touch thread class, and that the started callback receives the refused errno, or 0 when the class is granted or none is requested.